The counter's log folder and its daily log files are made with whatever the process's file mask allows. On a till where several cashier accounts share one work folder, the day's log begun by one account may not be appendable by the next, and the entries it writes are silently lost. It may also be readable by anyone on the machine, though it holds sales and logins. The log folder and every new daily file should belong to the cashiers' group, so all of them can keep appending and nobody outside the group can read them.

Right now CLogMgr::Start makes the log folder with std::filesystem::create_directories and default permissions. WriteEntry opens the day's file with std::fopen in "ab" mode, which creates it with the library's 0666, narrowed only by the process mask. The folder and file modes therefore depend on how the process was started. The next account on the till can end up unable to create or append the YYYYMMDD.log. WriteEntry deliberately drops an entry when the open fails, so nothing reports it.

The other places that make files in the work directory, such as the settings writer and the lock, are moving to a shared GroupFiles mode. The log should follow the same rule. For the file, I open it with ::open using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and GroupFiles::kFileMode, then wrap it with fdopen("ab") so the existing FileCloser and the stdio formatting stay as they are. If fdopen fails, the descriptor must be closed. Calling chmod after fopen would mean a second step on every write, and a file that can exist briefly with the wrong mode. The mode given to open only applies when the file is created, and an existing file keeps its bits. Files left over from an earlier start are probably brought into line by the work-folder lock's sharing pass, which treats the LOG folder and its contents as counter files. O_CLOEXEC matches the lock file's reasoning.

For the folder, I still create the parents with create_directories, ignoring errors. The log folder itself goes through GroupFiles::CreateFolder, so it gets the group's folder mode; whether that includes anything beyond the mode needs a look in GroupFiles. A folder that cannot be made still does not stop the start. A test should check that a freshly created day file and log folder carry the group modes, and that appending to an existing day file still works.